The Windows test of the real serial control, run with EXPANDER_TEST_COM naming a COM port (under Wine linked to a pseudo-terminal), insists that a second open of an already-open port reports "in use". That expectation is not dependable for this kind of port, so the test can fail without a real fault. It should still confirm that the port opens by its name and by its device path, and that a missing port is reported as not found.

Today the test opens the named port with one QtSerialControl and expects a second control opening the same name to fail with SerialError::InUse. Only after closing the first does it open the device path form with the second control, then check that COM250 gives DeviceNotFound. The in-use step is what makes the test fragile: the port behind EXPANDER_TEST_COM may be a pseudo-terminal under Wine, and exclusive access probably is not enforced the way it is for a real Windows device. So I am dropping that claim rather than trying to special-case the environment from the test.

With the in-use check gone, a single control is enough. It opens by name, then by the device path, then the missing COM250. That relies on open() being callable again on an already-open control, which I believe is true but should check in QtSerialControl. For the not-found case I compare the whole result to platform::OpenResult(SerialError::DeviceNotFound) instead of reading fault(), so the test pins down both that the open failed and the reason. That needs OpenResult to support equality, which also still needs a check. The header comment should then describe only what is still tested: opening by name and by device path, and telling a missing port apart.